The CLI test file does not compile. A test body just before the edit-and-delete test is missing its closing brace, so that next TEST_F lands inside it. The includes near the top are also out of alphabetical order. The test suite should build and run again.

The test that ends with EXPECT_EQ(checked.code, 0) on the Python check of json.out and next.out never closes its body. The comment and TEST_F(CliTest, EditAndDeleteChangeTheStoredEntryWithTheEditorsChecks) that follow therefore fall inside the previous function. A TEST_F macro expands to a class definition plus a member function definition, and that cannot appear inside a function body. The whole translation unit fails to compile, so none of the CLI tests run. The fix is to add the closing brace and a blank line before the comment. I won't restructure either test.

While I'm in the file, I'll put the common/entries/ReminderChoice.h include ahead of common/settings/AppSettings.h so the block is sorted the way a formatter would expect. This reorder doesn't change behaviour. Nothing else should need to change. The check is that the file builds and that both the earlier test and the edit/delete test get registered and run as separate cases.